When a logout or a closed terminal ends the session, every running copy of the game is signalled at about the same time, often more than once. Each copy then saves its best-score table, and the saves can overwrite one another, so scores made in one copy vanish. A copy that started before another program replaced the state file also writes back its stale view. Every save should keep the records the others wrote, plus its own, with no duplicates. Repeated signals must not hang a copy, and no copy may wait long.

The session-end tests already start the game in a forked child with StartChild, collect its exit status with WaitForChild and signal it through a small helper. They check that the session manager's request saves and leaves the window open, and that TSessionEnd puts the old SIGTERM handler back when it goes away. Every test drives a single copy. Nothing yet checks what happens when several copies end together, and that is the case a real logout produces.

My guess at the cause is that the save path writes out the table the copy holds in memory, which it read once at startup. With two copies the last writer wins, and the other copy's new record is lost. The save probably has to re-read the state file at save time, merge the copy's own records into what it finds, and keep other copies out while it does so. It should also stop waiting after a fixed time, so a copy that holds the file too long cannot keep the rest from ending. I still need to look at how TSessionEnd and the save routine do this today and where SaveWait is used.

The test needs copies that really differ, so I am adding a StartCopy helper. It forks a child that loads the state file as it is at that moment, inserts its own score under its own name, shows the form and enters the event loop. A ready pipe tells the parent when the child is in that loop, so no signal arrives before the handler is set up. The child exits with 0 only if Ending.Finish() returns 0 and no message was shown. Before each copy starts, the test writes a fresh file and renames it over the state path, the way another program's save would. Each of those files carries a second record, "SharedN", that only that copy ever saw. The merge therefore has to keep the union of the file's records and the copy's own, and cannot simply take one side. Because the file's inode changes between starts, a lock held on the state file itself probably would not keep the copies out of each other's way. A separate lock file, or a lock taken in some other way that survives the rename, seems likely, and I need to check which one the save code uses.

Edge cases come from the signal pattern. I run one copy signalled twice, two and three copies signalled once, and three copies signalled five times with 1 ms between rounds. A repeated signal must not run a second save that re-inserts the same records. The expected list has each name once, so the merge also has to be idempotent. Records with equal score and date rank in whatever order the copies happened to save, so I sort both lists before comparing them and pin only the contents, not the order.

The test should pin down several things. Every child exits with 0. All the children finish within SaveWait plus 2000 ms, which shows the wait is bounded. The final file holds each CopyN at its 100·(N+1) score, the original First:5, and every SharedN:1. The test removes the state file after each case so the cases do not leak into one another.

On the includes, I need QElapsedTimer for the clock, cstdio for std::rename and vector to hold the child pids.